The command-line tool only offers init and count. Users need to look up a character, import WAV recordings (an administrator task), and print, read and speak text as the sentence reader would, with say writing one WAV file. The tool should list all five commands, along with the options they take.

Today kCommands holds only init and count, and kCommandOptions is an empty array of const char*, so no command can take a value option. I am adding lookup, import-sound, normalise, read and say to the table. Each entry gets a usage string and a one-line summary, so the help text describes them the same way as the existing ones. The handlers are declared next to initCommand and countCommand. For now normalise, read and say exist only as stubs that print "not built yet" to stderr and return 1. That lets the table and the argument handling settle before the speech pipeline lands. I need to check whether the lookup and import-sound handlers are defined somewhere, because otherwise the build will not link.

The say command needs --out and --gap, so kCommandOptions becomes {"out", "gap"}. Type deduction now gives an array of two const char* elements. I should check that the parser consults this list before it rejects an unknown option. It must also take the following argument as the option's value. Tests should check three things. First, "say TEXT --out f.wav --gap 50" is accepted and reaches sayCommand. Second, an unknown option is still rejected. Third, findCommand resolves each new name.